When a build is killed with kill -9, the mkgmap processes it started keep running, and they keep using the scratch folder. The next build then clears or reuses that folder underneath them. A killed build should leave no mkgmap running, and a later build should never share a scratch folder with leftovers from an earlier one.

Today runWords joins the quoted words into a single line, writes it to a script, and has the shell run that script. The shell therefore starts mkgmap as a child. If the build process dies without a chance to clean up, nothing ends that child. The fix I want is to start the line with exec, so the program takes the shell's place, and to wrap it in setpriv --pdeathsig KILL so the kernel kills it when its parent goes away. setpriv comes with util-linux, but I check that it exists first. If it is missing I still use a plain exec, which changes nothing else. Because the line now always starts with a word, the first-word special case in the joining loop goes away. The header comment should say that the death signal fires when the starting thread ends.

Killed runs may also leave mkgmap processes that escaped through their own process group. For that case the scratch folder becomes .build-work-PID. Under the folder lock, the build removes every old .build-work-* directory, but skips symlinks. The tests should match on the prefix and confirm that no folder starting with .build-work is left behind.